The pack generator and the game each keep their own list of font densities and their own way of spelling pack keys such as "@2x". The two can drift apart, so a pack can hold renderings under names the game never asks for. Both sides should take the densities and key names from one shared definition.

In vpGenerator, the array kFontDensities pairs 1.5, 2 and 3 with the suffixes "@1.5x", "@2x" and "@3x" for the "arial" and "ss10" renderings. On the game side there is a second table with tags "1.5", "2" and "3", and vimraDensityKey builds "@" + tag + "x" from them. Picture densities are plain integers turned into strings. Nothing ties the two lists together, so adding or renaming a density means editing both places by hand and hoping they agree. The game's code is moving to a shared header, vimraPackKeys.h, that exposes vimraFontDensities with suffix and density. The generator's private copy has to go and it should read the same table. That is better than keeping two tables and cross-checking them.

Next, the generator's rendering loop, probably also its picture and button key names, need a look so they use the shared suffixes and keys. The rounding of size times factor has to stay as it is. A test should confirm that the generator writes every font and picture entry under exactly the key the game requests. It should cover every density in the shared tables, and the pixel sizes should not change.